The dump and lint commands each carry their own copy of the same FILE-argument handling: reject unknown options, reject a second FILE, and complain "missing FILE" when none is given. The handling belongs with the shared list-source parsing, so every command taking a list file behaves identically and nothing drifts.

Today the shared list-source code covers the --base and --kind options in TakeListSourceOption, and FinishListSource works out the file's form and insists on a kind for plain text. But the positional FILE is left to each caller. ParseDumpArgs and ParseLintArgs each keep a haveFile flag, call RejectOption for an option nobody claimed, call RejectOperand for a second operand, store Current into Source.FileName, and throw UsageError("missing FILE") after the loop. That is duplicated logic that could diverge in a third command.

I'll add a helper that takes the scanner's current argument as the FILE. Its callers reach it only after every option they know has had its turn, so it also rejects an option nobody took. Instead of a flag, it checks whether FileName is already non-empty to reject a second operand. The missing-FILE check moves into FinishListSource, which runs after the arguments anyway. Both parsers shrink to a fallback call. Tests should pin down a few cases: no FILE gives "missing FILE", two FILEs or an unknown option still fail, and lint's own flags such as --regex are not swallowed as the file.